The Prescribe command in the main window needs a real path that writes a new prescription for the selected patient. That prescription should then be sent to the MCU the same way as one picked from history. The attempt should be logged when it succeeds, and the treatment buttons, patient controls and main view should reflect the result afterward.

Today main() wraps mainView().command inside buildPanels. Every command id goes to the original command and then refreshTreatmentButtons runs. Nothing treats kPrescribe specially, so it takes the generic path. I want kPrescribe to run the prescribe dialog flow instead and return early. That branch also needs the MainWindow as parent, so the inner lambda has to capture w.

The hooks (MCU access, patient-selected check, and the accepted action that reuses selectPrescription) are built once in main() as a const local. buildPanels and the command lambda capture them by reference. That is probably fine only if main's scope outlives the event loop, which is worth checking. The logging and refresh live in a separate app-level prescribeTreatment, because they pull in patient, delivery and prescription modules that the GUI dialog should not depend on. It only logs when runPrescribeTreatment returns 1, but it refreshes every time, including on cancel. Tests should pin that kPrescribe never reaches the old command, that a cancel logs nothing but still refreshes, and that other ids still refresh the treatment buttons.